When a project open goes wrong, nothing records that an open was asked for or which path it was given. This makes reports hard to follow. Examples are a file handed over from another running copy that seems to vanish, or a double-click that does nothing because the window is busy. I want every open request written to the trace log with its path, including requests that are then ignored or rejected. Separately, these sources should follow the project's current formatting. That means system and Qt headers come before project headers, and long calls are wrapped to the wider line limit.

Today `DoOpenProject` first returns silently when `Busy()` is true. Next, if `Name` is non-empty and the file does not exist, it shows `LANG_PROJECT_LOAD_BAD`. Only after that does it go on to load. The same function is reached from `openFromOtherCopy` through a zero-delay timer, so a hand-over from another copy can be dropped with no visible sign. Without a trace entry there is no way to tell afterwards whether the request arrived at all.

I'll put a `traceLog` call as the very first statement of `DoOpenProject`, before the `Busy()` check. That way, requests that are ignored or rejected are recorded too. Logging after the guards, or only on success, would miss exactly the cases I care about. The message names the function and includes `Name`. An empty name probably means the user will be asked to pick a file, and the log will simply show nothing after the colon. That is still useful, because it shows the command ran.

This file needs `base/TraceLog.h` included. The main window source already includes it, so the function is in use in this part of the UI. While I'm editing the headers, I'll apply the current formatting style. Qt and standard headers go first, then project headers in one alphabetical block, which also moves `support/TestSupport.h` into sorted order in the tests. A few long calls get rewrapped, such as the `QuerySaveChanges` message call and the template-save failure message, and the lambda in `openFromOtherCopy` is re-indented. The same style pass goes over the related test files so everything stays consistent. None of that changes behaviour. The existing project-command tests, such as the untitled-save naming test, should pass unchanged. If the trace log can be captured in tests, a check could confirm that a busy-window open still leaves an entry naming the path.